The worker fast-path tests are meant to prove that splitting a large mesh across threads gives the same result as a single thread. Once chunking starts to follow how busy the machine is, a loaded test machine could quietly run everything on one thread, and the split path would go untested. These tests should always exercise a multi-threaded split, whatever the load.

Parallel::chunkCount is about to stop using hardware_concurrency capped by threadLimit(). When threadLimit() is positive it will use that number directly, and when it is 0 it will use freeCores(), which is derived from the one-minute load average. For TestWorkerFastPaths that means a loaded machine can shrink every run to one chunk. The sameAsPlain comparisons would then pass without ever testing the split. The fix is to pin threadLimit() to 8 in initTestCase and put it back to 0 in cleanupTestCase, so the global setting doesn't leak into other tests. I'm doing it once per test class, not per test, because nothing in this class seems to change the limit mid-test. That is probably true, but it still needs a check. If some test does set 1 for a baseline, it will need init() like the simplifier tests use. I need the geometry/Parallel.h include for this.

The test should pin that sameAsPlain still matches once the large meshes really are cut into several chunks. Chunks are still limited by kMinChunk, so a mesh also has to be large enough to be split at all.